The "spin a local Qt event loop until some condition holds" pattern is copy-pasted in the CLI sync command and two benchmarks, each with its own poll timer. The copies have drifted. Only the CLI skips the loop when the work has already finished. I want one shared, correct way to wait.

Today each caller builds its own QEventLoop and QTimer. Each connects the timer's timeout to a lambda that quits the loop once IsRunning or IsUpdating turns false, then calls exec. TCli::Sync checks Updater.IsRunning before entering the loop. The two benchmarks do not check first, so if the work is already done they still wait at least one poll interval. Everything else about the pattern is the same, which is why I want it in a single helper. It goes next to TBackgroundWork::WaitForTasks, which already holds the processEvents-based waiting. It takes a predicate and a poll interval in milliseconds.

The helper checks the predicate up front and returns at once if it already holds. That makes the CLI's early exit the default for every caller. Callers keep their own intervals: 20 ms in the CLI and the UI-gap benchmark, 10 ms in the exchange-update benchmark. Those files drop the includes they no longer need. I use a real QEventLoop rather than a processEvents busy loop, so the benchmarks still measure a sleeping UI loop. Tests should pin down two things: a predicate that is already true returns without running the loop, and a predicate that becomes true later ends the loop.